Measuring an area that lies across the ±180° meridian gives wrong results when its parts are stored on both sides, as files usually keep them. The parameterless Area() and GravityCenter() build the object's own equal-area projection around the middle of its bounding box. For such a patch, say one spanning 179° to 180.5°, that middle sits near Greenwich, on the far side of the globe. Area and centroid for these objects should match those of the same patch moved whole east of Greenwich. The centroid should come back in -π..π and, with inner correction, lie inside the object.

Today SetupOwnProjection centres a TAzimEqALambertProjection on cBoxCenter(). GravityCenter(bool) then hands that projection to GravityCenter(proj, innerCorrection), and Area() probably uses the same helper. When a projection or inverse step fails, GravityCenter also falls back to cBoxCenter(). For a patch split at ±180° the box runs from about -π to about π, so its centre longitude is near 0. Projecting from there is far off centre, or fails entirely. Both the measures and the fallback end up pointing at the wrong side of the Earth.

The cause is only the choice of centre, so I want a better centre, not a change to the measuring code. I will compute it in a new member, OwnProjectionCenter(). It keeps the box centre unless the object has at least two nodes and its box has P1.x < 0 and P2.x > 0. In that case it maps every negative longitude up by 2π and takes the west and east extremes. If the span found this way is strictly less than the plain box width, the object lies across ±180° and I use the midpoint of that span. A midpoint above π is wrapped back by 2π, so the result stays in -π..π. Latitude stays the box centre's. An object crossing Greenwich, such as a square from -10° to 10°, spans wider when shifted, so it keeps the box centre. An object only near -179° never enters the branch because P2.x is not positive. Because the comparison is strict, equal spans keep the box centre. A two-node line at 179° and -179° gives a midpoint of exactly 180°, which stays as π.

SetupOwnProjection now returns the centre it used. That lets GravityCenter(bool) pass it as the fallback, through a private overload of GravityCenter that takes an explicit fallback point. The public GravityCenter(proj, innerCorrection) keeps cBoxCenter() as its fallback, since a caller-supplied projection says nothing about the object's own centre. I chose this over changing cBoxCenter itself, which other code probably relies on as the plain box middle. The header comments on the measures need updating to say where the own projection is centred and what the fallback is.

I considered unwrapping the nodes before projecting. Moving the centre is simpler: the projection handles longitude wrap on its own once it is centred near the object. It also leaves the stored geometry untouched.

The tests should compare each split patch with the same patch moved whole east of Greenwich. I will cover one mostly east of the line, one mostly west, a wide northern one, and one near the pole. Area should agree closely, and small patches should match the spherical band R²Δλ(sin φ2 − sin φ1). The centroid should match after shifting back, with and without inner correction. It should stay in -π..π, and with inner correction it should lie inside the object. Objects that do not cross the line should return exactly cBoxCenter(), including a point at 180°. The test should also check the two-node line across the line.